A fit that warns it is not to be trusted still reports result 1 (converged) in its result box. Today the test helper accepts such a fit just because of the warning. Such fits should fail the check, since a converged result alongside a distrust warning is contradictory and misleading to users.

Right now `FitSeries::record` takes only whether the fit landed at the optimum. It asks `saysNotToBeTrusted()` for the warning, updates the counters, and accepts the fit when it is at the optimum or carries the warning. It never looks at what the result box reports, so a fit that converges while also saying it is untrustworthy passes. I want `record` to take the displayed result as a second argument and reject exactly that combination, warning plus result 1. Every other outcome stays as it is.

The counters `fits`, `atOptimum` and `marked` stay unchanged, so `report` still prints the same numbers. The guard also applies to fits at the optimum, so any fit showing the warning must not read 1. Every caller of `record` needs updating to pass the result value, probably read from the result box right after each fit. A test should check that a warned fit reporting 1 makes `record` return false. It should also check that a warned fit with another result, and an unwarned fit at the optimum, still return true.